The protected-file helpers this dispatcher calls have been renamed, and their header has moved. The helpers are the code that reads properties from a protected file and the code that writes a summary into one. This file still includes the old header and calls the old names, so it no longer builds. It needs to follow the new names and keep behaving exactly as it does today.

Right now this file includes ProtectedFileInfo.h. ReadStoredFileInfo hands STORED_PROTECTED files to ReadProtectedInfo, passing the file, the peek buffer, nPeek as a size_t, pKey and the info struct. WriteStoredSummary sends protected files to WriteProtectedSummary with the file, strSummary and pKey. The protected-file module now exposes these operations as ReadProtectedProperties and WriteSummaryIntoSlot, declared in ProtectedFileProperties.h. I'll switch the include and both call sites to the new names. Argument order stays the same, and so do the scrambled branch and the default return of SUMMARY_FILE_CHANGED.

I could keep thin wrappers with the old names, but that leaves two spellings for one operation. Updating the callers directly is cleaner. I still need to check that the new signatures really take the same parameters and return the same SummaryWriteResult, and to look for other callers of the old names. Existing tests that read info from a protected file and write its summary should pass unchanged. That shows the rename changed nothing in behaviour.